Building a large Dictionary is slow. Each lookup or set walks the whole ordered list of entries, so building one with N keys takes time roughly proportional to N squared. Ad pages build dictionaries from the query strings they write, and those can have many keys. Lookups and sets on large dictionaries should take near-constant time, so building one stays close to linear. Everything callers can observe must stay exactly as it is today: key order, in-place replacement, erase, copies, and which value is found when the vector constructor receives duplicate keys.

Today `Dictionary` holds only `entries_`, a vector in first-set order. Both `find` overloads scan it, and `set` replaces a matching entry in place or appends a new one. With many keys, that scan on every set is the whole cost. I want a hash index beside the vector, leaving the vector as the single source of order. Below a small size (`kLinearSize`, 16) a scan is cheaper, so the index stays empty there. Above it, `index_` is an open-addressing table of `uint32_t` entry positions plus one, with 0 meaning empty. Its size is a power of two, at least 64 and at least twice the entry count. `slotOf` returns either the key's slot or the empty slot it would take.

The file already uses `std::unordered_map`. A map from string to position would copy every key and allocate per node, while positions into the vector cost four bytes each. I also considered building the index lazily inside `find`. `find` is const, though, and I would rather no reader ever mutates. So every writer keeps the index current. `set` on a new key stores one slot, or rebuilds when the table would pass half full. Replacing an existing key leaves positions unchanged. `erase` shifts later positions, so it rebuilds, which is no worse than the vector erase it already does. `removeDuplicateKeys` and the vector constructor also rebuild. The non-const `find` can just forward to the const one.

Duplicates are the subtle case. The vector constructor can take repeated keys, and a linear search finds the first one. The rebuild fills a slot only when it is empty, so the first occurrence wins. After `removeDuplicateKeys` the surviving entry, which keeps its first place and takes the last value, is found. Tests should check lookups at every size while growing past the threshold. They should also cover in-place replacement, a missing key, erase, and the independence of a copy. Two more cases: erasing down to empty and setting again, and the duplicate behaviour before and after `removeDuplicateKeys`.